The arrow-key mapping in the Windows box code spells out one near-identical case per arrow, much like the repetitive key switch in the terminal box. Trim it so it is shorter and easier to scan, while every arrow still maps exactly as it does today.

Today `IsArrow` has a separate case for each of `VK_LEFT`, `VK_RIGHT`, `VK_UP` and `VK_DOWN`. Each case sets `boxKey` to the matching `BoxKey` and returns true. Any other key falls to the default, returns false and leaves `boxKey` untouched. Nothing is broken; the four bodies are just boilerplate. The terminal side's `BoxKeyOf` is getting the same tidy-up at the same time.

For only four keys, a lookup table like the one `BoxKeyOf` is moving to seems heavier than the repetition it replaces. Instead I pair the cases. `VK_LEFT` and `VK_UP` share one assignment that picks `kLeft` or `kUp` with a ternary on `key`, and `VK_RIGHT` with `VK_DOWN` does the same for `kRight` or `kDown`. The default branch stays as it is, and so does the signature, so callers need no change. A test should check that each of the four virtual keys returns true with the right `BoxKey`, especially within each merged pair where a swapped ternary is easy to miss. It should also check that a non-arrow key returns false and does not touch `boxKey`.